Band analysis of a recording treats the real, tapered samples as a full complex signal. It zeroes an imaginary half and runs a complex transform over the whole length. Half of that work is wasted, because the recording is real and no band reaches past the middle of the spectrum. We want the analysis to take advantage of the input being real, with band levels that still match the full complex transform to rounding. We also want a test proving that match at the measurement's size.

Right now analyse checks for clipping, applies the taper, fills the upper half of buf with zeros as the imaginary part, and calls the full complex fft at size 2^log2. It then sums re² + im² over each band's bins. Since the recording is real, the upper half of the spectrum only mirrors the lower half. I can pack the even samples as real parts and the odd samples as imaginary parts, take a half-size complex transform, and split the result with twiddles. That gives the bins below the middle at about half the cost. The existing buffer, twice the recording length, is enough scratch space for this.

I prefer the packing approach to simply shortening the loop over bins. The expensive part is the transform itself, not the band summation. Once the change is in, the spectrum lives as re in buf[0..h) and im in buf[h..n). A bin range set for a longer recording could read past that, so power has to clamp `to` at length/2. The header comment also needs to say log2 ≥ 1, since a length-1 input has nothing to split.

The FFT tests already cover the split in isolation at tiny sizes. On this side I want an end-to-end test. It should build decaying, clamped noise, taper a copy, and run the literal reference complex transform on it. It then sums bins per band, from lo()[0] for the first band and from hi()[i-1] for the rest, up to hi()[i], and normalises by the largest band. The levels from analyse should agree with these expectations to a relative 1e-12 for every one of the 120 bands.